The import form builds its two progress bars, one for the temporary-table step and one for the import into Cantora, with the same four lines of setup copied twice. Only the object name differs. This repetition is part of a wider tidy-up of duplicated widget setup across the forms. The bars should keep behaving exactly as now, with a range of 0 to 100, starting at 0, and their current object names. Any future bar on this form should then come out the same.

Today `buildTemporaryPage` and `buildImportPage` each create a `QProgressBar`, set its object name, set the range to 0–100 and set the value to 0. The two blocks differ only in the name: "temporaryProgress" for `m_temporaryProgress` and "songsProgress" for `m_songsProgress`. Nothing is broken. The duplication just invites drift, for example someone changing one range and not the other. The same cleanup is going on in the song form's memo and button-row setup and in the shared tool bar groups.

I'll add a small free helper next to the existing `newList` and `selectedRow` helpers in the file's local section. It takes the object name and returns a configured bar. Each page then assigns the result to its member. I'm not adding a member function or a subclass, because the file already uses free factory functions like `newList` for this kind of thing, and the bar needs no access to the form.

Behaviour has to stay identical. The object names matter most, since tests or lookups probably find the bars through `findChild` by those names. The range and the starting value must also stay the same. Layout code, such as `layout->addWidget(m_songsProgress)`, and the importers that update the bars still use the same members, so nothing else needs to change. A test should open the form and find both bars by name, then check that each has minimum 0, maximum 100 and value 0 before any import runs.